When the fuzz seed maker runs with KELDRIN_FUZZ_KEEP_LOGS set, it keeps only each scan's store folder. The catalogue target needs seeds too, so the kept output should hold the whole ScanLog folder as it stands after each input, minus the lock file.

Right now the ScratchScan destructor copies logFolder_ recursively into a directory under the keep path. That directory is named after logFolder_'s parent. The catalogue then deletes the folder. This keeps the store files that seed the store target. The catalogue's own state lives higher up and never gets kept, so the catalogue target has nothing real to start from. I'll copy logFolder_.parent_path().parent_path() instead. I take that to be the ScanLog root that holds the catalogue and the per-scan folders. I'll keep the same destination name so existing seed layouts don't move.

The copy will also pick up keldrin.lock, which is a runtime artefact and not useful seed data. I'll remove it from the copy afterwards, with the error_code overload so a missing lock is harmless.

Copy errors stay swallowed as before. A test should check that a kept folder contains the catalogue files and the store files but no lock file. Separately, the fuzz harness now creates the current log folder itself before writing, since the store probably only makes it when it opens.